When I press Ctrl-C during `trd harvest`, the run does not always stop. A report file is still read to its end. A server that does not answer, a long conversion, or a version stamp that hangs keeps the process waiting until I press Ctrl-C a second time, which kills it without a word. I want one Ctrl-C to be enough on the command line. A report should stop at its next text, as a form file does. Whatever cannot stop by itself should be cut short within about a second, with exit status 130 and a message telling me to run the harvest again. The screen's behaviour stays as it is.

Today the harvest command installs `OnInterrupt`, which only sets `g_interrupted`. The run polls that flag. A form file stops at its next text, a report file is read to its end, and no later file starts. Anything that blocks without looking at the flag simply waits: a look-up waits up to the read timeout, and `StampVersion` or `CloseConnections` can hang. The only way out is the second Ctrl-C. `SA_RESETHAND` turns that into the default action, which ends the process with no explanation. For a command-line tool that is the wrong feel. One Ctrl-C should end the command promptly.

The report part is cheap to fix in the run layer. I add a `ReportCancel` choice to `RunRequest`. The default is `ReadToEnd`, so the screen keeps its behaviour. The `FileLoop` wires the report importer's `stop_requested` to the cancel flag when the choice is `BeforeNextText`. The harvest then passes `BeforeNextText`. While I am there, `LanguageBoxText` moves into the run module, because `trd extract` now needs the same box text for its report import.

The blocking calls are the harder part. Making every server call, conversion and stamp cancellable would touch the transport and the converters, and would still miss anything I forget. A watchdog is simpler and covers all of it. The first Ctrl-C starts a grace period, `kCancelGrace`, set to 800 ms. If the command is not over by then, the watchdog writes a message to standard error and calls `_exit(kCancelled)`. Ending this way leaves nothing half-applied: the server applies each change whole or not at all, and an in-process SQLite database rolls back an unfinished transaction when it is next opened. The message says that every change the server received is applied whole or not at all, so the user knows that running the harvest again completes the work.

The signal handler may only do async-signal-safe work, so I use a self-pipe rather than a condition variable. The handler saves errno, sets the flag and writes one byte `'i'` to the pipe if `g_watchdog_fd` is non-negative. The pipe is made with `pipe2`, using `O_CLOEXEC | O_NONBLOCK`, so the handler's write can never block. The thread is started with SIGINT blocked, so the handler runs on another thread, normally the main one, which is the one that later tears the watchdog down. The destructor clears `g_watchdog_fd` before writing `'d'`, joining the thread and closing both ends. A handler that interrupts it therefore sees -1 and never writes to a closed descriptor. In the thread, `Watch` waits for `'i'` (returning on `'d'`), then loops with `poll`. Extra `'i'` bytes are ignored, and `'d'` returns. When the time left reaches zero or below, it calls `Expire`, which uses plain `write` and `_exit`, not the streams.

The watchdog is scoped around `ReadSelection`, `StampVersion` and `CloseConnections`. The early returns for an unknown language or a refused question then destroy it cleanly. `PrintSummary` runs after the scope, since printing is not what hangs. The second Ctrl-C still ends the process at once, and the header comment has to describe all of this. Separately, the paths I print (the progress line, the bar's file name, the duplicate list, `failed_file` in the JSON) go through `text::PathText`, probably so that odd path bytes come out as readable text.

Tests should pin down several cases. A run against a server that does not answer should end within about a second of one Ctrl-C, with status 130 and the message on standard error. A run that finishes within the grace period should end normally, not through `Expire`. A run without Ctrl-C should join the watchdog and leave no thread behind. A report file on the command line should stop at its next text after cancel, while the screen's request still reads it to the end.